Copying a file to another server with the krcp command logs in to the destination as the server's stored user. It ignores the user's SSH-user mapping and its refusals. Every road to a server should log in the same way, and krcp is the odd one out.

In run_krcp_command, the destination record is made with make_unique and then reset with an empty server_record assignment. find_destination fills it in, and the scplog row is inserted straight away. Nothing maps the SSH user, and nothing refuses the session, so the copy runs with whatever user the server record holds. The other places that reach a server, such as locating a server by domain and the multi-server runs and walks, are moving to one gate. That gate is prepare_server_session with gate_refusal_text, and it replaces the separate load_server_details and map_ssh_user calls. krcp should go through the same gate rather than repeat those calls, so the refusal rules stay in one place. I also use new_server_record so the record is made the way the other call sites make it.

The gate has to run after find_destination and before insert_scplog. That order means a refused destination leaves no scplog row. On a refusal I show gate_refusal_text through show_error and return 1, as the other failures in this function do. I should check that passing dst->id is right even though find_destination has already filled the record. A test should pin down two things. First, a destination with no usable mapping is refused with the gate's message and gets no scplog entry. Second, an allowed destination logs in with the mapped user, not the stored one.